When the bot cannot write one of its files, such as the chat log, today the operator gets no clear sign of it. A directory standing where chat.txt should be, or a full disk, makes logging fail without a word, or with a report that nobody can use. The wanted behaviour is this. The console output stays exactly as it is. Standard error gets one plain message naming the file and the cause, and saying that the bot carries on without the file. Once writing works again, it says so once. Repeated failures must not flood the error stream.

The chat capture tests already cover the case where the log cannot be opened. They check that the console lines and PendingChat stay intact. They say nothing about what the operator is told, and the one that makes a directory at chat.txt ignores the result of mkdir. If an earlier test left a file there, mkdir fails and the test quietly checks something else. So I first remove any leftover chat.txt, then assert that mkdir returns 0.

The reporting I want is shared with the configuration and personal settings writers. The message for a blocking directory is "Не удаётся записать файл chat.txt (мешает каталог); бот продолжает работу без него". The recovery message is "Запись в файл chat.txt снова работает". For the log, this means a failure is reported once and stays quiet after that. Each later delivery probably has to try the open again, so that when the directory goes away the next line lands in the file without a restart. The test rmdirs chat.txt and expects the file to hold just "Ann: kept". It also expects exactly the two messages on stderr, in that order, while the console shows all three lines.

A second cause needs its own wording: no space left on the device. /dev/full opens fine but every write fails, so it exercises the write path rather than the open path. Two deliveries must still produce one "(нет места на диске)" message, with the path printed as given. The cause text probably comes from errno or from a check for a directory, which the shared helper still needs to handle. The point I want the tests to pin down is that the notice appears once per outage, not once per line.